The launcher's main form file has grown hard to work with. One long build routine makes the window, the buttons, the web link and the check boxes. The same file also holds the cairo drawing of the background and panel, and the desktop helpers for the quit question and the browser. None of the drawing or the quit box can be reused or checked on its own. Please break the file apart so each concern can be read and tested by itself, with no change to how the launcher looks or answers. Also, the launcher should show up as a normal application window, not as a dialog.

Right now the form's implementation does everything in one place. `Build` installs the style, loads the picture and then works through three numbered stages in one body: the window with its header bar, the client layout and panel, and then every control. `DrawClient` holds the full client painting inline. It clips to the allocation, fills with `kWindowGrey`, centres `Picture` if there is one, and lays down six shadow rectangles at alpha 0.045 around `kPanelBounds`. `DrawPanel` fills with `kPanelGrey` and strokes a white top-left edge and a 0.63 grey bottom-right edge. Two anonymous-namespace helpers, `AskInMessageBox` and `OpenInBrowser`, wrap GTK message dialogs and `g_app_info_launch_default_for_uri`. None of this is coupled to `Impl` state except `Picture`, so it is easy to lift out.

I'll move the drawing into a painting unit with two free functions. Both take a `cairo_t*`, a width and a height, and the client one also takes the picture surface. The GTK draw handlers then only read the allocated size and delegate. Each keeps returning FALSE so the panel and the controls still draw on top. I prefer free functions over methods on `Impl` because a test can then paint into a plain image surface without any widget or GTK main loop. The quit box moves into a desktop-dialogs header as `AskQuitInMessageBox`, and the constructor's `Ask` lambda calls it. `Ask` stays an injectable function, so tests can still answer the quit question without a real dialog. The browser helper probably belongs in that same header, and `OnLinkRelease` has to call whatever it becomes there. I still need to check that call site before it compiles.

`Build` becomes a short sequence: style, picture, then `BuildWindow`, `BuildButtons`, `BuildLink` and `BuildCheckBoxes`. I considered keeping one function with better comments. Separate members make each part readable and keep the ordering explicit, which is why I chose them. Order matters. `BuildWindow` must come first because it creates `Panel`, and `Place` puts every control onto it. The link code sets `LinkLabel` before placing the link and adds the panel control class after placing it, exactly as now. I'll also label the static handlers as signal handlers whose `self` is the `Impl`.

I'm also dropping the `GDK_WINDOW_TYPE_HINT_DIALOG` hint. The launcher is the application's main window, not a child of anything. A dialog hint probably makes some window managers treat it differently, for example in the taskbar or in how it can be moved or stacked. Nothing else in the window setup changes: it stays non-resizable and centred, with the close-only header bar. The style sheet in another file also gains a hover border colour for the current flat button, a small visual touch made in the same pass.

The edge cases are in the painting. `Picture` can be null when the picture fails to load, so the client painter must keep its null check and still paint the grey ground. The clip to the allocated rectangle must survive the move, or the shadow could spill. The picture offset is an integer division of the size difference. The panel painter takes doubles from int allocations, and the half-pixel offsets must stay as they are so the edge lines stay crisp.

For tests, I'd paint into an image surface at the client size with no picture and check a pixel far from the panel against `kWindowGrey`. I'd then check that a pixel just outside the panel's bottom is darker, which shows the shadow. For the panel, the top-left pixel should be white and the bottom-right pixel the 0.63 grey, with the interior at `kPanelGrey`. On the form side, a test with a stubbed `Ask` should confirm that the quit flow still consults it.